The editor shell and the randomiser shell each carry their own copy of the vertical scroll-bar handling: fitting the page to the window height, and moving the contents for line, page, thumb, top and bottom requests. The two copies already differ in small ways, such as how top and bottom are worked out and whether the background is erased. Any fix has to be made twice and can drift. Both windows should scroll the same way from one common piece of scroll handling, and neither window should change visibly for the user.

Today the editor's shared window procedure handles WM_SIZE through its own `onSize`. That sets a fixed range of 0 to `kScrollMax` (99) and a page of client height divided by `g_lineHeight`. `onVerticalScroll` reads the current position and adjusts it for the request. It writes the position back, reads it again so the bar's clamping takes effect, and scrolls the client area and child controls by the difference times the line height with `SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE`. The randomiser has an almost identical `onSize`/`onVScroll` keyed on `g_overlord.line_height`. It differs in three ways: it uses `info.nMin`/`info.nMax` for top and bottom, it omits `SW_ERASE`, and it always calls `InvalidateRect` at the end, even when nothing moved.

The cause is plain duplication. I want a single pair of functions in a common Win32 scroll-bar header. One sets the page from a client height and a line height. The other applies a scroll request given the line height. Passing the line height as a parameter, and not reading a global, lets each shell keep its own font metric. The top and bottom cases coincide because the range always starts at 0 and ends at the same maximum. So using the bar's own min and max in the shared code keeps the editor's behaviour unchanged. The randomiser's unconditional full repaint exists because its `onPaint` draws content that scrolling alone does not refresh. Folding that repaint into the helper would make the editor repaint needlessly, so I keep it at the randomiser's WM_VSCROLL call site. I still need to confirm which scroll flags the helper should use, whether `SW_ERASE` or not, so that neither window's redraw changes.

On edge cases: the page computation divides by the line height. The editor clamps `g_lineHeight` to at least 1 in `onCreate`. The randomiser's `line_height` probably has the same guard, but I should check it before relying on it. When a request leaves the position unchanged, no scroll should happen. The editor still only acts when `g_scrolling` is set. Both files drop their local `kScrollMax`, so the shared header has to own the range maximum.

A test should cover these. The page equals height divided by line height. Line and page requests move by 1 and by the page. Top and bottom land on 0 and the range maximum. Positions past the end are clamped by the bar. An unchanged position causes no scroll. If the helper itself can't be exercised without a live window, a small test that creates a hidden window with a vertical scroll bar would do.